The availability updates we send to Stardekk carry each chunk of XML in the query of the request address. Today a chunk is sized by its raw length against a fixed budget that assumes a 233-character address. The chunk is then percent-encoded on the wire. With room names or a password holding characters such as "&", "/", spaces, "<" or accented letters, the real address can pass 2048 characters, and the channel manager refuses it. Every request address, exactly as sent, must stay within 2048 characters, while chunks stay as full as possible and every day is still sent exactly once.

Right now clsWebUpdate::GetXml adds rows to a ChunkWriter until FinishedSize() reaches kChunkLimit, which is 2048 − 233 − 119. It stops at the first day that takes it to that limit, so that day is always included and the chunk can run past the limit by up to one row. The 233 guesses the address length and the 119 reserves room for one more day with its closing tags. None of this counts raw characters as they travel. A "&" in a room id is written as "&amp;" in the XML and then grows to "%26amp%3B" in the query. An "é" becomes two UTF-8 bytes and then six characters. So the raw-size test says nothing reliable about the real address length. The old test only checked raw sizes against kChunkLimit plus one day, so it could not catch this.

The check has to be made on the encoded length against the whole address. I'll replace kChunkLimit with kAddressLimit = 2048 and let the sender state the length of the address before the chunk through SetAddressLength. It will default to 233 so callers that never set it still leave room for an address of 233 characters. In AvailabilitySend::Sync I'll build the URL once with an empty chunk, take its FullyEncoded length and pass that in. If building fails I'll report it and stop, as already happens per chunk. The path becomes a single local used in both places.

ChunkWriter gains a running encoded length. Re-encoding the whole buffer for every row would be quadratic, so I'll count only the characters added since the last call, in the same way QUrl::toPercentEncoding does: each UTF-8 byte other than a letter, digit, "-", ".", "_" or "~" costs three characters. I'll add the encoded closing tags on top.

The loop changes from "add, then break if at or over" to "add, and if the chunk already has a row and the result exceeds the room, stop without taking it". This keeps every chunk within the limit, not just under limit plus one day. A row too long even by itself still goes alone, so the loop always makes progress. The catch is that the writer now holds the row that didn't fit. When that happens I'll rebuild the chunk with ChunkDocument(chunk, true) and leave the row for the next call by not advancing m_next. When every row fits, the writer's own output is used. The progress step moves along with the append.

For tests, the existing chunks test should measure 233 plus the percent-encoded chunk length. Every size must be within kAddressLimit. Every chunk except the last must be full, meaning its size plus the most one more day can add (a new room element with a two-digit value, encoded) would exceed the limit. Every room-day must appear exactly once. I'll widen chunkDays with a full-date option so days in different months don't collide.

A new test sends through the fake server with room names such as "Kamer & suite/N é" and a password "P&ss wörd<%>". That needs FakeChannelServer::Request to keep the raw request target, so I can measure BaseUrl plus target exactly as it went over the wire. The test should check that the password arrives escaped, that all sizes are within and full, that there are more than 13 requests, and that 13 × 60 distinct days arrive. The refused-chunk test's WEB_DAYS probably needs lowering from 80 to 60 so it still yields the three chunks it expects now that chunks are cut differently.